Sorting folders into binders checks the cabinet's binder limit in a first pass and writes in a second. If another writer fills the cabinet between those passes, the run should stop cleanly. It should report the failure with the cabinet's actual count and add nothing more. Likewise, a folder whose name is refused, such as a library name far longer than forty columns, should end the whole run with the folder error list written and shown. Nothing should be half-linked. These paths need coverage so that a sort can never silently overfill a cabinet or leave partial links.

The existing tests drive FromFolderToBinder through a RecordingUi that records messages and counts ProgressStep calls. They cover a cabinet of twenty binders taking exactly one more and a full run that is sound and idempotent. Nothing exercises what happens when the cabinet changes after the check pass has approved it. The check result is probably trusted by the write pass, so that window is untested and possibly unguarded. I need to look at the write side in the sort code and confirm that it re-checks the count before adding a binder.

To simulate the race I need a hook that fires between the passes. The UI is the only seam the sort calls into, and ProgressOpen is opened after the check pass, so I am overriding ProgressOpen to run an optional std::function, betweenPasses. That is less invasive than adding a test-only callback to the production sort API. The test starts with 19 binders plus a new folder "Mine". The hook adds two foreign binders, which brings the cabinet to 21. The run must return 0, and its failure text must name the count "(21)". Titles must stay at 21, so Mine is not added, and the installation must still pass ExpectSound.

The second case is a refused folder name. One library name is far longer than forty columns. Next to it is a perfectly valid "Fine/Cab/B", and "Fine/Cab/Fail" is a result folder that should be passed over without a report. The run must return 0 and the error list file must exist. The UI must show string 15 of the SortFolder string table, which needs companion/strings.h for LoadString. Nothing may be linked for Fine, so validation has to finish before any writing. That is the point: one bad name aborts the whole run rather than linking the rest.

The error list should have exactly three lines. I am pinning that count without deciding here how the lines divide between the entry and any header. I should confirm the count against the writer that produces the file, and check that the Fail folder adds no entry.